The zoomed-picture screenshot tests, and the other display shot tests with them, judge a drawing by counting pixels of a given palette colour in a grab of the client widget. They pass if the count goes over an arbitrary threshold, such as more than 100 line or label pixels inside the frame. Those thresholds depend on window size, antialiasing and palette tolerance. They say little about whether the right things were drawn or whether the screen shows exactly what was drawn. The tests should instead check that the expected primitives in the expected colours were drawn and that the screen matches the drawing exactly. The existing check that nothing of the colour leaks outside the zoomed frame must stay.

Today `grabClient` asks `kit::qt::clientWidget(win)` for the widget and calls `grab()` on it. The two zoom tests then run `pixelsOf`, which returns a `Count` of matching pixels inside and outside the frame rectangles, allowing one pixel of slack. Each test expects more than 100 inside and 0 outside. The inside count works as a weak proxy for "the lines or labels were drawn". It is fragile, because a smaller window or a different antialiasing result could drop it under 100 with nothing actually wrong. It is also blind to anything extra or wrong elsewhere on the screen.

The test helpers can now answer the real questions directly. `qttest::recorded(win, kind, colour)` counts the primitives the backend recorded, `qttest::replayedPicture(win, size)` renders those primitives again, and `qttest::differingPixels` compares two images. I will get the screen image from `qttest::shownPicture(win)` instead of grabbing the widget, so the comparison is against what the backend actually shows. Each test then checks three things. First, at least one primitive of the right kind and colour was recorded: a Polyline in `S.K_PLIN` for the map, Text in `S.K_LABL` for the profile panes. Second, the shown picture differs from the replay in zero pixels. Third, no pixel of that colour lies outside the frames.

Only the outside test still needs a pixel scan. Nothing uses the inside count any more, so I will reduce `pixelsOf` to `anyOutside`. It returns true at the first stray pixel, which is cheaper, and it keeps the same `near` match and the same one-pixel slack. Keeping this check matters, because the recording and replay could both draw beyond the frame and still agree with each other. Agreement with the replay alone does not prove clipping works.

Some details are easy to get wrong. The map test uses window 0 and the profile test uses `win`, so the recorded and replayed calls must take the matching index. The replay is made at `shot.size()` so the images line up pixel for pixel. The rest of the label test, which checks that the white label box leaves the grid line whole, stays as it is.

The other shot tests, for the profile window, ORX import and the picture export, move to the same pattern, and their local pixel counters go away with it. The zoom tests should pin down three things: the drawing produced the expected primitives, the screen matches the replay exactly, and clipping keeps the colour inside the zoomed frames.